The benchmark's summary printout has two lines that run past the project's line-length limit, which makes the formatter or style check complain. The code should be wrapped so it conforms to the project's formatting style. The printed output and the benchmark's behaviour must stay exactly the same.

At the end of main, the benchmark prints the medians for scan_postgres and for the libpq fetch-only path. Each of those two std::printf calls puts the format string, the median and the rows-per-second expression kRows / median / 1e6 on one line, and that line is long. Probably a clang-format style with a column limit flags these lines. The "scan / libpq" ratio line is already short, so it can stay as it is.

The least invasive fix is to break each call after the median argument and indent the throughput expression under the opening parenthesis, which is what the formatter would do itself. I don't want to shorten the format strings or add helper variables, because that would change the output alignment or add needless churn. No logic changes. A test only needs to confirm that the build succeeds and the printed text is byte-identical, and ideally that the format check now passes on this file.